The Microsoft ADPCM decoder is not safe against a file whose own coefficient table holds extreme values. Large coefficients, samples at the bottom of the range and a large step make the prediction arithmetic overflow. Such files should still decode, with every output sample clamped to the 16-bit range.

Today `ChannelState::Next` forms the prediction as `sample1 * coef1 + sample2 * coef2` in plain `int`. A file's coefficients can be anything a 16-bit word holds. With both coefficients at 0x8000 and both samples at -32768, each product is 2^30 and the sum is 2^31, which overflows before the shift. The step update `kAdaptation[nibble] * delta` has no ceiling either, so a damaged stream can grow it until that multiply overflows too. My fix does the arithmetic in 64 bits and clamps the step to a cap far above anything a real stream reaches. I could instead have `Create` reject out-of-range coefficients, but those are still well-defined 16-bit words, and refusing the file would lose sound that can be played.

The test builds a mono format with the first coefficient pair, probably at offsets 22 and 24, set to 0x8000. It uses a block with predictor 0, a delta of 0x7FFF and both header samples at 0x8000. `Create` must accept the format, and `Convert` must still write the whole block: 52 frames, 104 bytes. The first sample decoded from a nibble, at byte 4, must clamp to 32767 rather than wrap.